Clients do not handle the creature record that comes after a creature's position in a sync block when the header marks one. That record carries the creature's move and action animation cycles, its flying and invisible flags, its tint colour and a target vector. Receivers need to read it whole and apply it to the creature. Bad cycle IDs should be refused just as they are for animation-cycle updates. A missing or truncated record must be reported, so the rest of the block is not trusted.

Today the received-object code can apply an AnicycleUnit to a creature. It checks each slot's cycle against kMaxAnicycleID and logs "invalid move anicycle ID received" for a bad one. Nothing reads the per-creature sync record that follows the short state in a sync block, which is header bit 0x04. The record's slot words (cycleWord, speedWord) have the same form as the unit's cycle and value fields. So I will build an AnicycleUnit from the record, with objID set to the creature's own ID, and pass it through ApplyAnicycleUnit with restart false. That way one path does both the range checks and the playback, and I avoid a second validator that could drift from the first. The rest of the record (flags, colour, target values) goes through the record's own ApplyState.

The new reader returns a bool. It fails with a warning in two cases: when the header lacks kSyncItemCreature, and when CreatureSyncData::Read runs short. The caller should then stop trusting the block. A refused cycle is not a failure: the other slot and the state still apply. The header needs the sync-item flag constants and a ByteReader forward declaration. The test should check several things. The reader must consume exactly kSize bytes and leave the trailing bytes. Cycles, reverse, speed, flags, tint and target vector must arrive. An out-of-range move cycle must log its text once and keep the old cycle. The no-cycle sentinel must clear the action slot. Both failure warnings must appear. A truncated record must not change the tint.